Opening the home page starts the Windows-directory explorer.exe, but it inherits our working directory. That keeps a folder of ours open while the browser runs, so the folder can't be removed or renamed. The browser should start in the Windows directory. It should still be named by its full path, and failures should still show the same message.

Today OpenHomePage asks GetSystemWindowsDirectoryW for the Windows directory. It builds the full program path from it, appending a backslash if one is missing, and calls host_.StartProcess with that path, the command line of kBrowser plus kHomePage, and kShowMinimized. No working directory is passed, so the child takes whatever ours is. The launcher side is also moving away from changing our own working directory: the game gets its directory at creation and ours never changes. So the browser can't rely on us having moved somewhere harmless. I'll keep the separator-terminated Windows directory as its own string. I'll pass it as the working directory and join kBrowser onto it for the program path, instead of building a separate path and discarding the directory.

This needs a StartProcess overload or signature that takes a working directory. That change in the host interface and its real and fake implementations still needs a look. The length checks stay as they are: zero or at least MAX_PATH means no start, and kBrowserFailed is shown. A test should pin down that the program path is the Windows directory plus kBrowser, that the working directory is that same directory with its trailing backslash, and that the command line and show mode are unchanged. It should also check that a failed directory lookup or a failed start still shows the message.